Every start decodes the skin's SVG images again, so librsvg has to be loaded and each SVG rasterised, even when the images have not changed since the last run. Startup should reuse SVG images drawn on earlier runs, so that it needs no SVG library and is faster.

Today CPaintManagerUI::GetImage finds an ".svg" suffix, picks a size, and calls gfx::Image::DecodeSvg every time. The size is svg_width and svg_height, or, when both are non-positive, the intrinsic size from SvgSize passed through Scale. With librsvg about to be dlopen'ed lazily, any DecodeSvg or SvgSize call at startup maps the large library. So the sizing and decoding both have to move inside a callback that runs only when the cache misses. The cache gets the raw bytes plus the existing key, which probably lets it key on content as well as name and scale. A cache hit then never touches librsvg at all.

Raster images keep the plain Decode path. Startup must enable the cache with a folder before LoadSkinPackage, which needs a user cache folder helper. That folder is empty when XDG_CACHE_HOME is not an absolute path and there is no home, and the cache is then skipped. When librsvg fails to load, a miss gives an unreadable image as before.

Tests should pin down three things. A cached picture is returned without running the callback. Changed bytes force a redraw. The scaled intrinsic size is still used when no size is given.